Pressing Go while an earlier job is still starting or running writes the job script over and starts a second job that overwrites the first one's script and outputs. Go should refuse, one job per data folder, and say that a job is still running.

Right now Go writes the job script into the data folder and starts it, and nothing checks whether the last job is still alive. The script path is fixed per data folder, so a second Go clobbers the running one. I want to ask the platform for permission before anything is written. So I am adding MarkJobStarting and ClearJobStart to the platform interface. On POSIX they work through the lock file beside the script, which cadenzor-cmd holds while the job runs. Windows' cmd claims nothing, so there every job may start. That is why the methods are plain virtuals and not pure ones. The base versions still need writing, probably returning true and doing nothing.

Go has to clear the mark whenever writing fails or the start fails. Otherwise a stale mark would block the next job. Tests should pin these down: a second mark is refused while the first is held, and a clear lets the next mark succeed.